The system-settings dialog (Tfrm_xtxz) and the system-configuration dialog (Tfrm_xtpz) each build the same layout by hand: a grid filling the window with a "关闭" button at the bottom right. Because the code is copied, the two can drift apart. They should share one definition of that layout, and their look and behaviour should stay exactly as they are now.

Today Tfrm_xtxz builds its own layout. It makes a QVBoxLayout on the dialog and adds the ui::DataGrid to it. It then makes a "关闭" QPushButton wired to QDialog::accept and adds it to a QHBoxLayout with a leading stretch, so the button sits at the right. Tfrm_xtpz repeats those same lines word for word. I'll move that code into ui/forms, which already holds behaviour that every dialog shares, such as EnterMovesFocus. The new helper takes the dialog and the grid and builds the same layout. I choose a free function over a common QDialog base class because the dialogs only share their layout. Their constructors, `done` overrides and datasets stay their own.

Order matters. Each dialog must still fill and configure the grid first and call the helper last, so the grid is set up before it goes into the layout. The helper creates the button with the dialog as parent and connects it to accept, so closing still works as before. The forms header needs only forward declarations of QDialog and DataGrid. Its source file needs the includes for the layout and button classes. A test should check that the grid is the first item in the dialog's top layout and that clicking "关闭" accepts the dialog.